Assigning values to bins with the grid method is slower than it should be. The vector path handles only four doubles per step. Counting also stalls when many neighbouring values land in the same bin, because they all add to the same counter. I want slots() and count() on grid-binned edges to run noticeably faster, while returning exactly the same slot for every value as they do today. That includes the NaN, below-the-first-edge and above-the-last-edge slots, and values that sit right on or next to an edge.

Today `grid_slot` computes G(v) = (v - e0_) * inv_ in doubles. Below zero it gives slot 0, and above `top_` it gives `above_slot_`. Below `last_cell_` it accepts floor(G) + 1 when the fraction sits within `half_` of 0.5. Anything else falls back to `search_slot`. `half_` is 0.5 minus the largest edge slack plus a 2^-30 margin. The AVX2 path follows the same rule, four doubles per vector. That width is the limit. If G is kept as a float, a vector holds eight values. A float still resolves well enough for up to 2^16 bins, and the slack check in the constructor still decides whether the grid can be trusted.

So I'll put G behind one helper, `grid(v)`, that rounds the double product to a float. The constructor measures slack from that same float G, so the trust test matches what the runtime computes. `top_` and `half_` become floats. The margin grows to 2^-20 to cover the coarser rounding of the fraction. `half_` is rounded down into a float, stepping it toward zero if the conversion rounded up, so the test is never looser than intended. I can also drop `last_cell_`. For G in [E-1, top_] the fraction is at most the slack, so |f - 0.5| is at least 0.5 - s, which is at least `half_`. The test fails there on its own, and `g <= top_` is enough. NaN fails all three comparisons and goes to the search. The early return for four or fewer edges moves ahead of the grid setup, since those cases use compare anyway.

For counting, runs of equal slots serialize increments on one counter. I'll add a `tagged_slots` that shifts the slot of value j into tally lane j % 4, using a given lane size, so `count` can keep four sets of tallies and sum them afterward. `slots` becomes `tagged_slots` with lane 0, and both the portable and AVX2 kernels take the lane argument. `count` and the AVX2 body in the source need rewriting to match, and that still needs a careful look.

Tests should check that grid, search and AVX2 agree on every value: values at each edge, one ulp either side of each edge, values at and just past the last edge, NaN, infinities, and edge sets near 2^16 with uneven spacing that the slack check should reject. Counts should match a plain loop over `slot`.